Today a client can open a relay WebSocket just by putting a user id in the query string, even an arbitrary one like "abcd1234" or the id of a user registered without a signing key. Anyone who knows an id can do that. Upgrades should require the user's registered identity to sign the request over a one-time challenge the relay has issued. Separately, when the relay refuses a request with 429, clients get no hint of when to try again. Every 429 should carry a Retry-After header so well-behaved clients back off.

The relay tests still open sockets the old way. The shutdown test connects to "/ws?user_id=abcd1234", an id that was never registered. The hostile-input test opens its idle socket with the legacy user's id and no signature. Once authorizeUpgrade insists on a signature plus a challenge the relay handed out, and refuses ids with no bound identity, both connections would fail with 401. They would stop exercising what they are meant to: an open socket at SIGTERM, and a half-open socket that must not stall /health. So each test now makes a fresh user with keys, registers its identity, and connects through the signed client path. I use a fresh user rather than reviving the legacy one, because that user is exactly the kind the relay now refuses.

On the abuse limits, the router's handle gains the client address and the token bucket gives way to a broader set of limits. Both kinds of 429 in this test should say when to come back. The first comes from a recipient's full queue, the second from the sender's send bucket running dry. For the full queue I only check that Retry-After is present, since its value depends on when the recipient acknowledges. For the bucket I check that the value parses as whole seconds and is at least 1. A client reading 0 would retry immediately and hit the limit again. If the header is missing there, std::stoi throws and the test fails loudly, which is acceptable.

The rest of this test's expectations stay as they are. That covers the unaffected third party, the ack making room, and the body limit, so the new header is pinned without changing which requests get refused.